The check ticker's background loop tracks whether the initial-delay instant has fired by holding that instant in an optional and clearing it afterwards. The scheduling logic reads awkwardly this way. I want it expressed more plainly while the tick timing and order stay exactly as they are now.

Right now the lambda in CheckTicker records start from clock.SteadyNow(). It stores start + initial_delay in a std::optional<base::SteadyTime>. It sets next_tick to start + interval, or to SteadyTime::max() when the interval is not positive. Each pass sleeps until the earlier of the pending initial instant and next_tick, and stops if SleepUntil reports cancellation. If the initial instant was due, it resets the optional; otherwise it advances next_tick by interval. The instant itself never changes, so the optional is really a fixed time plus a "not yet fired" bit. Keeping a const SteadyTime and a separate bool states that directly and drops the dereferences. The comparison logic stays the same.

The edge cases must behave as they do today. When initial_delay equals interval, both instants are due at once. The initial instant is consumed first, and the tick at that same moment follows on the next pass. With a non-positive interval, the loop then waits on SteadyTime::max() until the token is cancelled, and never adds interval to max. A FakeClock test should check this ordering and the single-fire behaviour.